The terminal products now have a four-lane form that takes four pairs of reach vectors at once, interleaved with lanes innermost. Nothing yet checks it against the one-pair products it is meant to reproduce. The results feed the solver's values, and even a last-bit difference would shift them, so we need a test. It should show that every lane equals the one-pair result exactly, for both the win and meet sums and for both players. It should cover showdown and non-showdown levels, ties and shared cards, zero reaches, and ranges that list a combo twice.

The existing tests in this file exercise pair_products one reach pair at a time, including a case where one range repeats a combo. The new four-lane routine, both_products_lanes, sits behind pair_products_lanes. It works on arrays where entry i of lane t lives at i * kProductLanes + t. Its comment promises "the same additions, in the same order, on each lane". So the right check is exact equality with EXPECT_EQ, not a tolerance. A tolerance would hide an order change, and an order change is exactly the bug to catch.

I'll write a helper, check_lanes, that takes a DealContexts, a level and a context. It draws kProductLanes random hero and villain reach vectors sized from d.live(...).count(ctx), packs them into interleaved buffers, and calls pair_products_lanes once. Then it calls pair_products separately for each lane on the unpacked vectors and compares every entry of every lane. Showdown is level + 1 == d.levels. On non-showdown levels the one-pair call gets empty win spans, so only meet is compared there. I'll fill the output buffers with -1.0 before the call, so a slot the routine never writes shows up as a mismatch instead of passing by chance.

For edge cases, I'll make one hero lane all zeros. The lane routine handles the side that must not contribute by adding +0.0, and its comment argues this leaves a sum of non-negative reaches unchanged. A zero lane next to nonzero ones checks that nothing leaks between lanes. The random turn boards should include a straight-heavy board and a trips board with an unpaired kicker, so that showdown ties and card overlaps actually happen. Each spot should run every context at both levels. Flop spots have many contexts, so I'll spot-check a few at level 2 and one at level 1. That keeps the test fast while still covering a three-level tree.

The repeated-combo path is separate: a kRepeated template instantiation uses per-pair sums in a thread_local buffer that is meant to be left zero after each call. A single call would not catch a leftover value. So I'll build the turn spot with ranges that list QhQd twice, once in each suit order, and 9s8s twice, and assert deals.repeated. Then I'll run the contexts twice over, so any residue from the first pass corrupts the second. Checking several contexts in sequence also covers reuse between different contexts.

I considered testing only random data in a loop with no structure. But then ties, zero lanes and repeated combos would only appear by chance. Spots built on purpose make those cases certain. I'll also tag each failure with SCOPED_TRACE on level and context, and add lane and entry numbers to every failure message.

Nothing else needs to change for the test beyond what the lane routine already provides. I'm relying on existing helpers: random_reach, random_ranges, engine_test::turn_spot and flop_spot, and the Ranges type. The flop_spot argument shapes follow how other new tests call it, though the exact context counts at flop level 2 are worth a look, so that the picked indices (up to 2351) are in range.